The task-queue tests are wordier than they need to be. Each helper from the Test namespace is pulled in with its own using-declaration. Pairs of atomics and threads of the same type get one declaration each. A small "count this caller once" guard takes four lines of if-block. This is part of a wider tidy-up across the test suite. The wanted result is shorter, easier-to-scan test code, with every test keeping exactly the same behaviour, timing bounds and assertions.

The file currently names four helpers one at a time: kGenerousDeadline, waitUntil, Watchdog and whileMoving. Each new helper from Test means another using-declaration. I want a single using namespace Test, which matches what the scheduler tests do with ::testing. The catch is that names from Test could now clash with names in this anonymous namespace, such as State, kEmpty, kHasTasks and FnHandler. A clash should only be possible if Test defines the same names, and the build will tell me if it does, so I accept that risk.

The rest is folding declarations together. The publishing and unregistered atomic flags share a type, so they can share a line. So can the two post threads in LastStateHeardIsTrueAfterRaces, and the running and together counters in the ParallelExecutor test. None of these initializers depend on each other. Declaration order inside one statement is unchanged, and the two threads still start in the same order as before.

In StopEndsEveryWaitAtOnce, each caller's predicate bumps waiting only on its first call, guarded by a local counted flag. std::exchange(counted, true) returns the old value, so adding its negation to waiting adds one the first time and zero afterwards. That is the same as the old if-block. It does write to waiting on every later call, but an atomic += 0 changes nothing. I'll add a short comment, because the one-liner is less obvious than the block it replaces, and I may need to include <utility> for std::exchange. No new tests are needed. The existing ones are the check: they should compile and pass unchanged, with the same 200ms wait in the unregister test.